The world tests each repeat the same setup. One part builds and starts the program on a temporary catalogue with the data file from the source tree and shows the main window. Another part opens a beam editor, picks a ring or linac by name and accepts it. The test fixtures and the stored-records test now drift apart in small ways. Setup should be written once and shared, so that every test starts the program and accepts a beam the same way a user does.

RealWorld's constructor fills a ProgramOptions by hand, with the catalogue in dir and the DATA.TXT from the source data directory, then constructs the Program and shows w().start. ProgramWorld and the stored-records CLI test do the same thing line for line. Beams are accepted in several forms. typicalRequest finds the "circulating beam" button by its text and uses findChild on cbeam. accept() goes through the local click/pick helpers with BtCB/BtSPB, SPGrid and bbAccept. ProgramWorld has its own acceptRing and acceptLinac. I'm moving both steps into the shared test header as free functions, startProgram(dir, messages, dialogs) and acceptBeam(windows, name, linac). Every fixture can call them, and none has to inherit from ProgramWorld. Free functions suit RealWorld, which uses its own real messages and dialogs, not the recording ones.

acceptBeam clicks BtCB or BtSPB by object name. typicalRequest used to match the button text "circulating beam", so it now goes through BtCB. That is probably the same button, but it should be checked. For linacs the grid is SPGrid. For rings it is the first DBGrid under cbeam, as before. accept() takes a const char*, so I convert it with QString::fromLatin1. I add a short QTest::qWait(30) after accepting, because RealWorld runs real windows and lets pending events settle. acceptRing and acceptLinac become thin wrappers, so their callers don't change. The existing world tests stay as they are. They should still pass, which shows that the shared setup behaves the same as the copies it replaces.